The rendering benchmark and the adjust-bar benchmark each carry their own copy of two pieces of setup: the operator new counter used to check that a warm frame or step allocates nothing, and the code that builds the sample figure from the object library. The library lookup honours the MW_SAMPLE_LIBRARY override. The two copies are nearly word for word the same, so a fix to one can quietly miss the other. I want a single shared version that both benchmarks use. Each benchmark's behaviour, including its "skipped" and "problem" messages, should stay as it is today.

Today this benchmark defines its own global operator new, which bumps an atomic allocationCount before calling malloc. It also defines two operator delete overloads, kept noinline, so that a warm frame can be checked for zero heap allocations. Further down it has SampleLibraryDir, which reads MW_SAMPLE_LIBRARY and otherwise falls back to MW_SAMPLE_LIBRARY_DIR. It also has BuildSampleFigure, which, for each panel in model::panelOrder, scans that part's folder, keeps files whose lower-cased extension is ".mwo", sorts them and sets the first as the part. The adjust-bar benchmark has the same code. The only real difference is that its sample figure must also have an upper body selected.

I'll move both pieces into shared headers under the benchmarks' common directory: an allocation counter header and a sample figure header. The sample figure functions go in a bench namespace. This file then calls bench::BuildSampleFigure in MakeScene and bench::SampleLibraryDir in the skip message. I won't give the shared builder a flag for the upper-body requirement. That check belongs to only one caller, so the adjust-bar benchmark keeps its own small BuildSampleFigure. It ANDs the shared result with creature.SelectPart(kUpperBodyPanel) != nullptr. That keeps the shared function's contract simple: it returns true when at least one part was set.

Replacing the global operator new from a header is only acceptable if each benchmark executable includes that header from exactly one translation unit. I need to check that the build links each benchmark from a single source file, or the definitions will collide. The counter must still be reachable under the name this file already uses, allocationCount, probably at file scope in the header. It must also keep the noinline out-of-line deletes, or the compiler could pair a new expression with free and skip the count. The shared library lookup must keep the environment override, the compile-time default, the case-insensitive extension match and the sorted first-file pick. Otherwise the sample figure would silently change. Some standard includes here, such as those for filesystem, algorithm and atomic, may no longer be needed in this file. I'll check them, but leaving them in is harmless.

To verify, both benchmarks must build and link with a single operator new each. The warm-frame allocation check should still report zero, and the counter should still move when something does allocate. With a library present, the sample figure should load the same parts as before. With MW_SAMPLE_LIBRARY pointed at a missing directory, this benchmark should print its skip message naming that path, and the adjust-bar benchmark should report its problem with the same library path.